Motion and registration reports sometimes print a negative zero, for example "(-0.0, 0.3) px" in a candidate's motion or "turn -0.00 deg" in the registration summary. This happens when a value is tiny and negative. It looks like a real signed motion, clutters comparisons of outputs and confuses readers. Values that round to zero should print as plain zero.

Motion formats a candidate's Dx and Dy with one decimal. TRegisterReport::Text formats the chosen Dx, Dy and TurnDeg with two decimals. printf-style formatting keeps the sign of a value like -0.003, so it prints "-0.00" or "-0.0". The cause is rounding at display time, not the numbers themselves, so I fix it where the values are printed. I add a small helper that returns exactly 0.0 when the magnitude is below half the display unit, and otherwise returns the value unchanged. The unit is 0.1 for Motion and 0.01 for the report. A value at exactly half a unit is left alone, because it rounds away from zero anyway.

Rounding the values in the data would hide real small motions from callers, so I avoid that. The turned-degrees suffix in Motion only appears when the magnitude is at least 2, so it never shows a zero and needs no change. A test should check that tiny negative motions and turns print as "0.0" and "0.00" with no minus sign. Slightly larger negatives must keep their sign.